In the store test file, several data tables (the seeded-run parameters, the clock rows, the request/answer rows and the initialisation cases) end their brace lists with a trailing comma and a lone closing line. Because of that, their layout differs from table to table: some entries are packed two to a line, others sit one per line, and the closing brace stands apart. Reformatting the file churns these tables. I want them laid out the same way, each entry on its own line under the opening brace, with no change to any test value or behaviour.

Today the test tables are brace-initialised arrays of small structs: `runs[]` in SeededRunsAgreeWithTheModel, `rows` in AClockNotSetOrSetWrongCostsNoHistory and EachRequestGetsItsAnswerOrNone, and `cases` in InitialisationMakesKeepsOrStartsAfreshWhatTheCardHolds. Each ends with a comma after the last element and then a `};` on its own line. In `runs[]` that has led to entries being bin-packed, two per line, so the run with `cet, 3, 28` shares a line with the first `"UTC0"` run and the next `cet` run shares one with a later `"UTC0"` run. In the request table the entries start on a fresh line indented one level, and the long ones are already broken into one field per line.

The cause is the trailing comma. Formatters commonly read a trailing comma in a braced list as a request to keep the list broken across lines, and then lay it out on a different path than a list whose closing brace follows the last element. That is why neighbouring tables look different and why a reformat keeps moving them. Removing the trailing comma and letting the list open right after `= {` gives one consistent shape: the first entry follows the opening brace, every further entry is aligned under it, and the closing `}}` or `};` ends the last entry.

I could instead keep the trailing commas and fence each table off from automatic formatting, or add the comma to every table and accept the bin-packed look. Fencing off leaves hand-kept layout that drifts as rows are added, and bin-packing makes the `runs[]` table hard to scan, since each run is a row of nine positional fields and reading them two per line invites mistakes. One entry per line, aligned under the brace, matches what the request table already does for its long entries and is easiest to diff when a row is added or changed.

The edge to watch is meaning. In C++ aggregate initialisation a trailing comma after the last initializer is optional and changes nothing, so the arrays keep the same element count, order and values. I must not touch any field while reflowing: the seeded runs keep their months, seeds and speed-up counts, the request rows keep their names, clocks, kinds, sensor numbers, sent sizes and expected log text such as "Match sensor failed,sensor num:99" and "Clock out of range:-1, history kept, nothing recorded", and the nested entries that end the clock and initialisation tables keep their inner braces, with only the outer list's comma and closing line folded in. The long request rows stay split one field per line, only re-indented under the new brace column.

Beyond these four tables, other brace-initialised tables in this file or in other test files probably follow the same trailing-comma pattern and would need the same treatment for the style to be uniform; that still needs a look, as does whichever formatter settings the project uses, so that this layout is the one it produces on its own rather than something it will undo.

No new test is needed, since behaviour does not change. What should hold is that the file compiles and every affected test, including the seeded runs with their SCOPED_TRACE labels and the request table under its `alarm(60)` guard, passes exactly as before, and that running the formatter over the file again leaves these tables untouched.